Every command that talks to stations states its argument count in its own check_arguments override, and get and monitor also repeat the same unknown-code check. Argument counts should live with each command's registration entry, so they are declared in one place beside the rest of what the table knows about the command.

Today each station command checks its argument count in its own check_arguments override by calling want_arguments with a fewest and most. Get and monitor both ask for one or more, and upload asks for exactly one and then adds its own empty-filename check. The spec struct already holds the command's name, help, several_stations flag and factory, so the count belongs there as well. I am adding fewest_arguments and most_arguments to VantorelCommandSpec, with -1 in most meaning any number. The comment says only station commands use them, and other commands keep checking their own.

The base VantorelStationCommand::check_arguments then probably has to read these fields from the spec, so get and monitor can drop their overrides. Upload keeps its override but calls the base first. I need to confirm how the base reaches its spec. Tests should pin down that get with no codes and upload with two files both fail with Usage.